The firmware update reaches the windows around it through a bundle of optional callbacks that has to be built fresh for each caller. The GUI fills it with lambdas that capture a pointer to the window states. Tests get a copy from the recorder and then patch individual members on that copy. This is awkward to read and easy to half-fill, since unset members silently do nothing. I want the update to talk to one object that the program window, the command line and the tests each implement, with sensible defaults. Tests should be able to hand their recorder straight to the update.

Today every test calls `update_firmware` with `log.ui()` or `l.ui()`. That builds a `FirmwareUi` whose `std::function` members push into the `UiLog` vectors. The keep-configuration test goes one step further. It takes that copy, replaces `keep_configuration` with a lambda that declines, and later builds a new copy and replaces both `clear_status` and `keep_configuration` to record their order. The GUI side has the same shape: `firmware_ui` wires a dozen lambdas to a pointer into the window states. The root issue is that the interface is a struct of callables. Every consumer ends up assembling one by hand, and "unset does nothing" is a rule stated only in a comment.

I am turning the interface into a class with virtual members and do-nothing defaults. The GUI becomes a `FirmwareWindow` holding the states, and `UiLog` derives from the view directly. An alternative is to keep `FirmwareUi` and tidy only the builders. That would still leave the per-test patching on a copy, which is where the order test gets fiddly. With the recorder itself as the view, the copy step disappears. Tests still need to vary behaviour, though, so `UiLog` gets two hooks. `keep` answers `keep_configuration`, and leaving it unset falls back to the base class default. `on_clear_status`, when set, runs in place of recording "status".

In this file the change is mechanical for most tests: pass `log` or `l` where `log.ui()` or `l.ui()` stood. The keep-configuration test needs more thought. The declined run sets `log.keep` to return false. It should still end with no `kEnterBootloader` command, no messages and the link still open. The second run reuses the same `log`. Because the first run left `messages` empty, the later check for exactly "Successfully programmed device." still holds. Setting `on_clear_status` means "status" goes into `order` and not into `events`, which is what the ordering assertion wants. I also need to confirm that the hook swap happens before the second `update_firmware` call, so the ordering check sees both "keep" and "status".

The tests should continue to pin down a few things. The configuration is kept before any bootloader command reaches the unit, and keep comes before the status clear. A declined keep stops the update cleanly. Every failure still ends with its message, then "close", then "wait". The file dialog reopens only after an unreadable or short file. The other test helpers and any command-line caller of `update_firmware` probably need the same switch, and I still need to check them.